The lobby board tells a customer who is serving them ("with Dana W."), but not where to go, so people who are called still have to ask. It also shows only how long each person has waited, never how much longer they can expect to wait. The board should show the desk (for example "Jane D. → Window 4") when a customer is taken at a named desk. Each waiting line should also give an estimated remaining wait alongside the time already waited, so the lobby knows where to go and how long to expect.

Today a serving line on the board has the short name as its text and "with" plus the representative as its detail. A waiting line's detail is only the minutes waited, such as "0 min". The board has no idea of a desk, because a take records only the customer and the user. So the desk has to travel with each take: the client stores it, ctl take accepts it, and the queue record carries it. It sits after the elements every version reads by name, so older builds still read the record. It also has to reach the listing the board polls.

When a desk is known, I put it in the line's text with an arrow and leave the detail empty, rather than adding it to the "with" detail. Someone scanning the wall looks for their name and a destination, not a staff name. A take without a desk keeps the current "with Dana W." line, so Jon's line stays as it is. For waiting lines I add "wait about N min" after the waited time, separated by a middle dot. With Dana's visit just begun and no history, the estimate should come out at ten minutes.

In this test, the shared lobby helper's take needs to accept a desk. After Jane is taken at Window 4, the first serving line is "Jane D. → Window 4" with an empty detail. The overflow check at both screen sizes now expects the combined detail text on the first waiting line. When the board loses the queue and shows "reconnecting", it should keep showing the last lines it had, so the first serving line is still Jane's desk line.